The skin-control test helpers each carry their own copy of the "find the box of pixels of one colour" loop. MeasureTextInk also draws into a fixed 300×60 bitmap using the old platform-level font, so any text that doesn't fit gets clipped and its ink box comes out wrong. The converter tests now need to compare a button's drawn caption ink against the ink of the same text in a known font. For that, the ink measurement has to be shared, sized to the text, and built on the framework's font type.

Today SkinControlTest::InkOf walks every pixel of PixelsOf(control) and unites a 1×1 rect for each pixel of the wanted colour. MeasureTextInk repeats the same loop over a 300×60 white bitmap, where it has drawn the text in black through TFont::Create from platform/gfx/Font.h. It returns the text extent together with that box. The canvas size is a guess, so long text or a tall font would lose ink off the edge.

Both helpers are moving to the framework test base, which now declares InkBox(picture, color) and TextInk(text, ui::TFont). TextInk measures the extent first and sizes its bitmap with extra room for ink that overhangs the advance. I'm reducing InkOf to a single call to InkBox over PixelsOf, which keeps its behaviour the same. MeasureTextInk builds a ui::TFont from the name and height. It gets the extent from a bitmap-less TDeviceContext with that font's Handle() selected, and takes the ink from TextInk. I'm not keeping a local copy of the loop or the fixed canvas, because the converter test needs exactly the same measurement: it compares CaptionInkWidth against InkWidth, and both sides must be computed the same way. The include switches to framework/graphics/Font.h. Whatever else here still uses the platform TFont probably needs a look.

One edge case: an empty text or a colour that never appears gives an empty box, the same as before. Other callers of MeasureTextInk should still see the same extent and ink for short strings. A test should check that InkOf's boxes are unchanged and that MeasureTextInk's ink box stays inside the bitmap for longer text.